Rereading a single row of a list currently throws away and rebuilds the whole filter bar, even when none of the value lists changed. On large lists this makes reloading one edited row needlessly slow. The filter bar should be rebuilt only when its values actually differ.

Today loadFilterLists walks every column and, for each one with idCampo above zero, assigns filterBarValues(c.idCampo) into c.lista. It then always calls header.rebuildEditors(). Because this probably runs on every row reread, such as recargaFila, each reload recreates every filter combo box. Most of the time the value lists are identical to what they were before.

I want to fetch each column's values into a local, compare them with the current c.lista, and remember whether any differ. The values are then moved into c.lista, so the stored data stays as before. The rebuild is skipped when nothing changed. The exception is when the header has never built editors, or has a different number of them than there are columns. For that I need a small editorCount() accessor on FilterBarHeader, because the header's editor vector is private.

Comparing lists is much cheaper than recreating the widgets. The fetch itself still happens, and reducing it is a separate question. I still need to look at whether rebuildEditors resets editor state that a caller relies on after a reload, such as cleared choices.

A test should pin down three things. A second load with unchanged values must not rebuild the editors. Changed values must rebuild them. A header with no editors must get them built.